The site status and the server status each repeat the same six interface readings: next and last check time, downtime, active flag, current success and item URL. These readings are taken from the status record and the settings. Any change to them has to be made twice, and the two can drift apart. One shared definition should serve every kind of item, with no change in what the readings return.

TCheckSiteStatus inherits from TCheckStatusOf<TCheckSiteSettings> and from ICheckStatus, and it overrides GetNextCheckDT, GetLastCheckDT, GetDowntimeMinutes, GetActive, GetCurrentStatusSuccess and GetItemURL by forwarding to the record or to Settings(). TCheckServerStatus does the same over IServerStatus. The only difference between the two is the settings type and the interface, so I will write a template TItemCheckStatus<TSettings, TInterface> in the status header, which has to include CheckSettings.h. It derives from both bases and holds the overrides once. Because the bases depend on template parameters, the calls need this->. I could have used a plain intermediate base, but it cannot know the settings type and would have to re-declare Settings() virtually.

The template inherits the TCheckStatusOf constructor with a using-declaration placed under protected. Each constructor then calls TItemCheckStatus(ASettings), and the .cpp initialisers change to match. A test should check that each getter still reports the record and settings values for both kinds, including GetActive and GetItemURL following later edits to the settings.